In MidiDevice, settleOwedAcks and settleOwedDump each carry their own copy of one wait loop. The loop exits early if nothing is owed, waits in slices up to a deadline while the reply is still outstanding, leaves the reply owed if the thread is asked to exit or the ports close, and otherwise clears the owed flag. The two copies differ only in which state they read and a word in one comment, so a fix to one can easily miss the other. The two should share one implementation, and neither path should change its behaviour.

Today settleOwedAcks returns at once if ackOwed is false. Otherwise it loops while the signed difference acksHeard minus acksHeardWhenSettled is negative. Each pass it works out the milliseconds left until ackOwedUntil and breaks once that is zero or less. If shouldStopWaiting reports that the thread is exiting or the ports have closed, it returns with the flag still set. Otherwise it waits on ackEvent for the smaller of waitSliceMs and the time remaining. It clears ackOwed only when the loop ends, either because the reply arrived or because the deadline passed. settleOwedDump has the same structure built on dumpOwed, dumpOwedUntil and dumpEvent, and it keeps waiting while completedDumps equals completedDumpsWhenOwed. The only real difference between the two is the "still owed" condition.

I'll add a private helper that takes the owed flag, the deadline atomic, the event, the thread and a std::function<bool()> predicate. Both existing methods then become one-line calls that pass a capturing lambda. I pass the predicate as a callable rather than a pair of counters because the two conditions don't have the same form. The ack check compares a signed difference against zero so it survives wraparound, while the dump check is a plain equality. A shared counter-based form would either distort one of them or need a mode switch. The std::function costs one indirection per slice, which is small next to a blocking wait. The helper needs a declaration in the header, and probably a <functional> include if nothing already brings it in.

The early return must keep leaving the flag set, so the next request still waits out the rest of the time. Break-on-deadline must keep clearing it. A test should pin down both paths. For each one, settling returns once the counter moves. It gives up at the deadline and clears the flag. When the thread is told to exit, it returns right away and the next call still waits.